When the coin changer reports a coin after its payment has been reported and settled, because it was still taking coins when told to stop, the station credits the coin but pays nothing back. It logs the whole amount as change not paid, so the driver loses money the machine could return. The changer should pay such a coin back as change of its own, once any payout in progress has ended. The payment must not be reported twice, and the first change must never be lost. If the station dies before paying the coin back, the restart should pay nothing and log the shortfall exactly once.

Today a deposit that arrives after the payment's change has been worked out is credited as the changer's deposits always are, and then written down at once. The test for this expects "change not paid: Q3 asked 10 paid 0 short 10", no AddCoinLog7000 message and nothing paid by the changer. The countdown story behaves the same way: the 6 dollars owed go straight into the log and nothing is paid out. Nothing is done twice, but the driver's money stays in the tube whenever the tubes could have covered it.

The cause is that a late coin is folded into the change already owed. Once that change is settled, the only safe thing the code can do is record a shortfall. What I want is to track money owed back after the change separately from changeOwed. It should be paid back as a completion of its own would be, after the first payout finishes. That way the original change stays whole, the late amount gets its own AddCoinLog7000 line, and nothing is reported as PayInfo a second time.

The obvious alternative is a second full completion, re-running the payment's change for the larger balance. Old comments warn against exactly that: a second completion can pay out or report the first change again. A separate owed-back amount is narrower. It is paid, it is recorded as short where the tubes cannot cover it (for example "paid 5 short 1" in the countdown case), and it is cleared. The open payment record has to carry this amount too. I plan to add it as a trailing field, written only while something is owed, so older lines still parse. The event classifier should treat a growth in it as a credit and a change in it as its own event.

The edge cases come from timing. The late coin can arrive seconds after settlement, when no open payment is left. It can arrive inside the second before the payment's own change is paid, while Timer21 is enabled. It can also arrive during the payout itself. In every case the payback should wait for the payout to end, and the late coin should never eat into the first change. A station killed between the coin and its payback is the hard case. The restart cannot know whether the changer already acted, so it should pay nothing, write the amount down as change not paid exactly once, and leave no open payment behind.

Other tests change in step with this. The randomized kill harness counts change messages and currently allows at most one. When a late coin was injected, it has to allow one more.

The tests should pin the following. In the settled case, after advancing 8000, no "change not paid" line appears, amountPaid is 10, and exactly one AddCoinLog7000?0?10?0?0?10?Q3?繳費1?OK is sent. There is still exactly one PayInfo, and PayOpen is empty. For the kill, a parameterized test covers both "settled" and "change_to_come". Each copies the disk image after the late coin is visibly credited, cuts the network and serial ports, restarts, and advances 40000. It then checks for exactly one "change not paid: Q3 asked 10 paid 0 short 10" line, no payout after the restart, an empty PayOpen and no uncaught errors.